The labelled switch and labelled checkbox rows fix their on/off state when they are built and cannot be changed later. When the underlying setting changes elsewhere, the row shows a stale value unless it is rebuilt. They should be updatable in place.

Right now `SaklarLabel` and `CentangLabel` each create their inner control (`new Saklar(nilai)` or `new Centang(nilai)`) directly inside the call to `barisLabel` and keep no pointer to it. Nothing can reach that control afterwards. `Centang` also has no setter: it stores `_nilai` from its constructor and paints from it. So the only way to show a new value is to throw the whole row away, which is wasteful and loses hover state. My plan is to keep the inner control as a member, initialised in the constructor's init list, and pass that member to `barisLabel`. Each label class then gets a one-line `atur` that forwards to the control. I prefer that to having callers dig through child widgets.

`Centang` needs its own `atur` that returns early when the value is unchanged and otherwise stores it and calls `update()` to repaint. I will also add a `nilai()` getter. `Saklar` probably already has a matching `atur`, but I still need to check that.

A test should build each label row, call `atur` with the opposite value, and check that `Centang::nilai()` reflects it. It should also check that setting the same value does nothing.